Picking a tenant still works through a process-wide side channel. The card-reader window and the tenant selection dialog write their result into the global ProgramValues selectedTenant, and callers such as the check-in windows read it back out afterwards. The unit selection dialog does the same with selectedUnit. Because of this, a stale choice can leak from one dialog into the next, and tests have to poke at global state. Each dialog should instead hand its result directly back to whoever opened it, or report clearly that nothing was chosen. The existing tenant tests should assert on that returned result.

Today Tfrm_sfz, after a successful save, and TfrmSel_client, in choose(), publish the picked tenant by assigning ProgramValues::current().selectedTenant. TfrmSel_client also clears that global in its constructor, so that backing out leaves an id of 0. The callers are the lambdas in the premises and tenancy registration code. They are passed into TfrmClient, TfrmRz and TfrmRz1, which run the dialog and then read the global. The named windows "客户入住登记" and "查看入住合同并纠正" get the selected unit the same way, through ProgramValues::current().selectedUnit.

The root problem is that "nothing chosen" is encoded as an id of 0 in shared state. Correctness then depends on every dialog resetting that state first. I want each dialog to carry its own result as a std::optional<SelectedTenant> and expose it through accessors: chosen() on the selection dialogs and savedTenant() on the card window. A static TfrmSel_client::pick can wrap the exec and return the result. The picker callbacks change shape from void(QWidget*) to returning an optional. That change is why the TfrmClient test constructions must now pass a lambda returning an empty std::optional<SelectedTenant> as the card-reading callback.

I could keep the global and just reset it more carefully, but that leaves the coupling in place. I could also keep the tenancy module including the premises dialogs directly, but the tenancy registration currently builds its own chooseTenant and readCard lambdas. I would rather have the premises side register both pickers in a small Pickers registry under the ChooseTenant and ReadIdentityCard keys, and have the tenancy side look them up. For the selected unit, I'll add ModuleWindows::registerUnitWindow, so windows like TfrmRz and TfrmRz1 get the unit from a SelectedUnit argument instead of reading it from ProgramValues. TfrmYskbg moves into the tenancy ui folder. Its named-window registration without a unit moves with it, next to the new unit-aware variant. While I'm here, the headers are reorganised into data/, framework/, premises/, premises/ui/, runtime/ and widgets/ folders, so every include in this test file except EstateBuilder.h and WindowTest.h needs its new path. The magic module numbers become ModuleCode constants.

There are edge cases to cover. Closing the card window without saving must leave savedTenant() empty. Pressing "back" on either selection dialog must leave chosen() empty. Calling choose() on an empty tenants() dataset returns early, so chosen() should stay empty there too. A dialog that is reused should not report an earlier choice unless one was actually made.

Everything that reads selectedTenant or selectedUnit from ProgramValues still needs a look. TfrmRz, TfrmRz1 and whatever TfrmClient does after reading a card should consume the returned optional instead. TfrmSel_fw needs the same chosen() treatment. TfrmRz1 still includes ProgramValues, probably for other fields such as CurrentModuleCode, so the whole struct may not be removable yet.

The tests should pin the new contract directly. After saveTenant(), savedTenant() must hold a value with an id greater than 15 and the name 张三丰, alongside the existing database row checks. Closing without saving must yield no value and no baseinfo row with flag 2. In the dialog test, "back" leaves chosen() empty on both TfrmSel_client and TfrmSel_fw, and choose() yields 甲公司. The TfrmClient constructions in the register test and the screenshot test only need the new callback signature.